The effect parameter views write straight into the live effect instance. The view hooks hand out a mutable instance, and controls such as the Newtonian shadow's contact field change it in place. Writes need to go through the change sink so the sink decides how a parameter edit lands. The views themselves should only read the instance. Every control, including colours, falloff picks and numeric fields, should still edit the same values and notify as before.

Today `Instance()` returns a mutable `EffectInstance*` fetched from the sink, and `OnExtraCommand` gets that instance by reference. In the Newtonian shadow view, the contact branch fetches `NewtonianShadowParams` up front and assigns `r->contact` directly. The falloff branch and `StoreColor` use `OneShot` and `WriteColor`, whose callbacks take the whole instance. Any view can therefore mutate the record behind the sink's back. The base class now has `Instance()` return const and adds `WriteParams`, which passes a write on `EffectParams&` to the sink and does nothing when the view's own alternative isn't current. I follow that here. `Record()` now returns a const pointer. The `OneShot` and `WriteColor` callbacks now take `EffectParams&`. The contact value is computed from the control before the write and then passed through `WriteParams`, followed by `Notify(code)` as before.

Edge cases: with no matching instance, `WriteParams` skips the write, and `Notify` is still called. For the falloff pick, a code other than `kPropClick` still returns false. `OnExtraCommand` no longer receives the instance, so the early fetch of `r` goes away entirely. Every other override, such as bevel and levels, has to move to the two-argument signature in the same way. A test should check three things: a contact edit reaches the stored params through the sink, falloff and the tip and base colours still update, and nothing is written when the current instance belongs to another alternative.